Problems the engine reports, such as a sky file listing too many cloud layers or a damaged wave file, go nowhere when the game or the command-line tools run, unless the program has attached a log receiver itself. Such reports should show up on standard error by default, without replacing a receiver the program already set. A failed campaign load should be reported the same way, and a frame that fails to draw should count as a failed frame.

Right now the Host constructor never touches CPLog. Whatever the engine writes is probably dropped, or goes only to the log file, unless something has called SetSink first. So I'll have the constructor attach a stream receiver on stderr, but only when HasSink says no receiver is attached yet. That way a test or embedding program keeps its own receiver. I'll leave that receiver in place after the host is destroyed. Detaching it in the destructor would mean remembering whether we installed it, and stderr outlives the host anyway. The receiver writes each report and adds a trailing newline if the text lacks one, so reports don't run together. packbuild and meshbuild call SetSink directly at startup.

I'll also add LoadCampaignData on Host. It writes the error to the log when loading fails and loads scores only after a successful load. RunFrame currently ignores what frame->Draw returns and always returns true; it should return Draw's result instead. For tests, I want to confirm that a host attaches a receiver when none exists, and that a receiver set beforehand still gets reports written while a host is alive.